When a transfer ends, the backup it leaves on the computer does not reach the restore and export lists, so users can't restore or export from it until the next rescan. The transfer's start page should hand that kept backup folder on exactly once when the transfer finishes, so it can be listed right away.

Today the end-to-end transfer test already checks that a backup folder is kept under the backups path's WhatsApp directory, ending in the source's name. Nothing announces that folder, though. On the main window, backups made by Back up reach both lists through emitNewBackup, but a transfer's leftover backup has no such path. I plan to have the transfer's start page emit the folder path through a signal on QTransferInitWgt when the transfer completes. The main window then hands it to the restore flow's addBackupFile. The lists share their records, so I expect the restore list's scan to list it in export too, though I still need to check that.

The test should spy on the start page before the transfer starts. It should then check that the signal fires exactly once, and that its argument equals the folder the test already found on disk. A second emission would probably list the backup twice. A wrong path would point the list at nothing. The main window's wiring belongs in the page-switcher test's new case.